The VACM row structures (security-to-group, access, view family) store storage type and row status as bare 32-bit integers with magic defaults like 3 and 1. The USM rows and the config-file structures do the same. Nothing stops an out-of-range value from being assigned or compared by mistake. These fields should carry typed storage-type and row-status values shared across the agent, with the same defaults of nonVolatile and active.

Today SecurityToGroupRow, AccessRow and ViewFamilyRow each hold `std::int32_t storage_type = 3` and `std::int32_t status = 1`. Readers have to know the SNMP numbering: UsmRow spells it out in comments as 2 volatile, 3 nonVolatile, 4 permanent, and 1 active, 2 notInService, 3 notReady. Helpers such as requested_storage and requested_row_status already compare against named constants in `storage_type::` and `row_status::`, but the result still comes back as a raw int. I want the shared `StorageType` and `RowStatus` enums from agent/core/row_values.hpp. The row header needs that include, and the defaults stay the same as before: `StorageType::non_volatile` and `RowStatus::active`. The defaulted operator== keeps working on enums.

Callers have to change along with the header. default_storage now returns StorageType, the aggregate initialisers pass `RowStatus::not_ready`, and the wire values coming in through requested_storage and requested_row_status are converted at the boundary with storage_type_from and requested_status_from. Invalid row-status numbers must still be refused with WrongValue, including notReady and anything outside active..destroy. I should probably check every other place that reads these fields, for example encoding back to Integer32 and the config writer. Tests should confirm that the defaults are unchanged, that notReady sets are still rejected, and that file-backed storage still normalises to nonVolatile.